Some callers only need to know what picture a BMP's headers describe: its width and height, or the reason the decoder would refuse it. Today the only way to find out is to decode the whole file, which reads and allocates every pixel. We want a way to ask this from the headers alone. It must refuse exactly what the decoder refuses before it allocates, and give the decoder's own reason. It should leave out the question of whether the file really holds all those pixels. The answers must agree with a full decode, so a page cannot show sides the decoder would not accept.

Right now decode runs read_header, choose_layout and check_size one after another. check_size does two jobs. It checks the picture's sides (no area, the decoder's limits, setting h->rows), and then, through the cursor, it checks whether the file can hold what the headers describe. That second part covers the pixel offset lying inside the headers, the offset being past the end, and a height that "promises" more rows than the file has. Because the two jobs sit in one function, I can't take the side checks without the extent checks.

I'll split check_size in two. check_sides takes only the header. check_extent takes the cursor and a const header and reads rows back from h->rows. read_picture then chains read_header, choose_layout and check_sides, and decode calls read_picture followed by check_extent and read_masks. That keeps the order of refusals and their text as they are. The new public read_bmp_picture builds a memory cursor, calls read_picture, and reports width and h.rows as the height. The height is always positive, because rows is what top-down handling reduces the signed height to. I'm not adding a separate lightweight parser, because it would drift from the decoder's refusals, and sharing the code is exactly what keeps the two in agreement. Masks and palette stay out, since reading them belongs with the extent checks. The output struct is zeroed first, so a refusal leaves 0 by 0.

The declaration and its comment go in the header, together with a bmp_picture struct. For tests: a top-down file should give the same 5 by 4 as decode. Each refusal case should be marked when it depends on the file's extent (offset past the end, offset inside the headers, a height promising too many rows). For the unmarked cases, read_bmp_picture should probably also refuse with the same reason fragment. The marked ones it should pass.